The compiler-directory tests, like several others in the suite, have grown long and repeat one another. The test for an old makefile's directory walks through a first prompt, a retry, a prompt count, a missing-compiler case and the beside-the-program case all at once. I want it cut to the one rule it names: the old makefile's directory is offered only while it actually holds the compiler. That keeps the suite quick to read and to maintain.

Today APreviousDirectoryHoldingTheCompilerIsOffered installs both D:\Bcc\Bin\Bcc32.exe and kDefaultCompiler. It then checks Enter at the first prompt and, after answering D:\Nothing, Enter at a retry. After that it checks that a previous D:\Gone falls back to C:\Borland\Bcc55, that a program sitting in D:\Bcc\Bin wins, that prompts() counts 3 and then 4, and that the console did not run dry. Much of that probably belongs to other tests. EnterAtARetryPromptRetriesTheDefault sits just above it in this file. The beside-the-program rule still needs a look to confirm that some other test covers it before I drop it here.

I will reduce the test to two calls to locate, each answered by Enter, so I push "\r\r" up front. In the first, only D:\Bcc\Bin\Bcc32.exe exists and the old makefile named D:\Bcc, so Enter must give D:\Bcc. In the second, only the default compiler exists and the makefile still names D:\Bcc, so the offer must fall back to C:\Borland\Bcc55. Keeping the same previous directory in both calls, and changing only where the compiler is, pins the condition exactly: the directory is offered while it holds the compiler, and not otherwise. A shorter program path such as C:\Work\c.exe is enough, since only its directory matters. The same trimming goes across the other test files. Overlapping makefile cases fold into one test of the first BCDIR line, and the run-report case gets smaller. Each remaining test should still fix the behaviour its name states.